The page-file and page-on-drive tests have become longer than they need to be. Small related checks sit in separate tests: the failed-save check, the connection-step check and the model-conversion check. Case tables spread one entry per line. The recording test host keeps a full history of status texts, but every test only asks for the latest one. I want the suite tightened so it is easier to read and maintain. Every existing check must still be made and must still fail for the same faults, with nothing lost in coverage.

Today the recording host used by the page tests pushes every status text into a vector. It exposes a helper that returns the last entry, or an empty string when there is none. Every assertion I can find goes through that helper; none walks the history. So the vector buys nothing. A single string holding the last status, overwritten on each call, gives the same answer in every case: it starts empty, and it ends up as the final text.

That means the assertions in the page-file and page-on-drive tests switch from the accessor to reading the field directly. I still need to search the whole project for any other use of the statuses vector or the accessor before I drop them. While I am in the class, setDescription and runCommandWait are two-line bodies defined out of line in the helper source. Moving them into the class keeps the fake readable in one place. runCommandWait must still count the wait and then defer to PageHost::runCommandWait, or the EEPROM-save test's count of one wait breaks.

Next, the separate test for a save that cannot be written becomes the tail of the save-then-load test. Both are about what a save leaves behind, and the comment above the merged test should name both faults. Order matters here. The loop over modes is followed by a check that prompt.shown() is empty. The failing save deliberately raises "4.Open File Error !", so the locked-directory part has to come after that emptiness check, not before. The locked part still needs its own steps:
- a fresh Parameter-mode page,
- the mkdir and the old contents written,
- chmod of the directory to 0555 and of the folder to 0755,
- the save run under withoutPrivileges.

Inside that run, the save must return false and the message must appear exactly once. Afterwards the file must still read "old contents", and the directory goes back to 0755 so cleanup can remove it. The earlier loop has already written files into the folder, so setting the folder to 0755 only keeps it usable and affects nothing else.

The case tables in the Pr.1F repair test and the bad-file test get denser layouts, pairing related entries on one line. Here I only reflow them. Each case keeps its mode, source, repair flag, expected Pr.1F and rewrite verdict. Each bad-file input keeps its expected line number and LoadText message. Moving the unit#10 case next to its Parameter,10 sibling does not change the set of cases, because the loop checks each one independently.

The same tightening goes elsewhere. In the view tests, the connection-step check folds into the Cancel walk-back test. It needs linkState().online set to 0 first, since the preceding part may have left the link in another state. In the file-compatibility tests, the conversion check joins the verdict table test under a name and comment that cover both.

There is no new behaviour to pin down. The point is that each merged test still fails for each fault its old halves caught:
- a failed save reported as success,
- a failed save that damages the old file,
- a lost shown value,
- a hidden value brought back,
- a skipped mode choice,
- a wrong conversion.

I want the whole suite run after the change to confirm that every expectation still holds.